Programs that only need to read the client configuration key under HKEY_CURRENT_USER currently open it with create access. That has two problems. A read creates the key when it is missing, which hides the "not installed" case. A read also fails outright when an administrator has made the key readable but not writable. Reads should ask only for read access and never create anything. Callers should get the actual Win32 result so they can tell a missing key apart from a denied one. Writes keep creating the key as before.

Every path in this file except `ConfigKeyExists` builds its registry object as `CRegistry reg(CRegistry::kCreate)` and treats `Open` as a boolean. The loaders do this too: `LoadClientConfig`, `LoadAgentSettings` and `LoadProgramSettings`. So a load opens the key with the create bit. If the key is absent, the load makes it and then happily reports success with empty fields. If the user lacks write rights, the open fails even though reading would have worked. A separate `ConfigKeyExists` probes with `RegOpenKeyExW` and `KEY_QUERY_VALUE`, probably because the loaders could not be trusted to answer that question. The result is a bool that throws away why the open failed.

The registry wrapper is being reworked alongside this. Its constructor now takes `kRead` or `kWrite`, and `Open` returns the Win32 status as a LONG. Read mode does not create a missing key; the registry tests expect `ERROR_FILE_NOT_FOUND` from a read open of a missing key and no key left behind. I'll use `kRead` in all three loaders and `kWrite` in `WriteOwnedValues`, which compares `Open` against `ERROR_SUCCESS`. The check-out record code in another file gets the same split.

For the loaders, I don't want a bool plus an out-parameter for the error. Instead, `LoadClientConfig` and `LoadAgentSettings` will return the LONG from `Open` directly and fill their out-parameter only on success. `LoadAgentSettings` currently returns a value struct with a defaulted key path. It becomes `LONG LoadAgentSettings(keyPath, settings)`, so callers can see failure and `settings` stays untouched otherwise. `ProgramSettings` replaces its `opened` flag with a `status` field that defaults to `ERROR_FILE_NOT_FOUND`, and the loader returns early when the status is not success. With a status in hand, `ConfigKeyExists` is redundant: a caller checks for `ERROR_FILE_NOT_FOUND`. So I'll remove it, along with the handles and text includes it needed. The header has to pull in `<windows.h>` for LONG and the error codes.

The explicit `reg.Close()` calls at the end of the loaders go away. I'm assuming the wrapper closes on destruction; that needs a quick check in its destructor, since the write path used to rely on an explicit close to flush. The early-return paths already rely on destruction, so this is probably fine.

On edge cases, `WriteOwnedValues` keeps its empty-path guard so it never writes into HKEY_CURRENT_USER itself. A load from a path that cannot be opened must leave `config.KeyPath` and every other field as they were. Any `LanguageID` present, even 0, must still set `hasLanguage`. Callers of `ConfigKeyExists`, of the old bool-returning `LoadClientConfig`, of `LoadAgentSettings` with its default argument, and of `ProgramSettings::opened` all need updating across the programs. I'll search for each of them.

The tests should pin down several things. A load of a key that exists returns `ERROR_SUCCESS` and reads every field. A load of a missing key returns `ERROR_FILE_NOT_FOUND` and leaves no key behind. A key whose ACL allows read but denies write still loads successfully. A key the user cannot read at all yields `ERROR_ACCESS_DENIED` with the output unchanged. The config tests can import a `KeyAccessLimit` helper from the testing namespace, which fits these access cases. On the write side, saving still creates a missing key.